A hand-start notice whose wall start lies off the wall (a huge value like INT32_MAX, or a negative one) should be refused cleanly. It should deal nothing, show no own tiles, and log a single line saying the wall start was refused. It should not index the wall with a bad value.

Right now a negative wall start is treated as counting back from the end of the wall. The regional deal step test even expects a start of -3 to take tiles near the end of the wall. A value like INT32_MAX has no sensible meaning at all. Both come straight from the server's hand-start record, so the table should refuse any start that is not a valid wall index rather than wrap it around. I'd rather reject than clamp or take a modulus, because a made-up position would deal tiles the server never meant to deal.

The refusal should log exactly once per hand, with text of the form "wall start N: nothing dealt". That keeps bad notices visible without flooding the log while the window runs. The deal step needs the same check, so a step for such a hand takes no tiles and leaves the wall count at 108. The old "negative counts from the end" test flips to expect nothing dealt for both -3 and INT32_MAX. In this bad-notices test, the banker is our own chair, so if dealing happened our own row would fill. The test sends each bad start as an applied notice, runs the window, checks that no own tiles show and that the log holds that line exactly once, then resets the wall start to 0 so the later cases still work.